Blocking HTTP calls through HttpClient's `post` and `get` can only end on a reply, an error or their timeout. When a worker thread is waiting on a server that accepted the connection but says nothing, the rest of the program cannot stop that request early. It has to wait out the full timeout, which holds up shutdown or cancelling a check. Callers need a way to cancel such a call from any thread. The call should then return the usual empty failure result within about a tenth of a second. Callers that don't need cancelling must keep working unchanged.

Today `post` and `get` both go through `Exchange`. It starts the request, attaches a `QReplyTimeout` guard, wires the manager's `finished` signal to quit the local `QEventLoop`, and runs the loop with the caller's flags while the reply is still running. The loop only leaves when the reply finishes, and that happens on success, on error, or when the guard fires after `timeoutMs`. `BodyOrEmpty` then turns any failed reply into an empty result. Nothing else can end the wait, so a silent server holds the calling thread for the whole timeout.

Callers on other threads can most naturally express cancellation as a shared `std::atomic<bool>`. I plan to pass a `const std::atomic<bool>*` down through `post`, `get`, `SendGet` and `Exchange`, defaulting to nullptr in all but `Exchange` so existing calls are unaffected. The difficulty is that setting an atomic emits no signal. A silent reply also gives the nested loop nothing to react to. I could have the setter post an `abort` into the waiting thread with a queued invocation, but then it would need to know which reply and which thread are involved. Polling keeps the interface a plain flag. Inside `Exchange` I'll add a local `QTimer` that fires every 100 ms while the loop runs. If the flag is set and the reply is still running, it logs "Aborted" and calls `reply->abort()`. The abort makes the reply finish, the manager's `finished` quits the loop, and `BodyOrEmpty` yields an empty body because the reply ended with an error. The 100 ms interval is what the header's comment promises ("within about 100 ms").

Several edge cases need care. The flag may already be set before the wait begins. For that I'll check it once right after creating the timer and abort immediately. The existing `isRunning()` test then skips `loop.exec` entirely, so the loop is never entered after its quit has already passed. The poll lambda also tests `isRunning()`, so a reply that has just completed is never aborted, and an abort is never repeated. I'll use the reply as the connection's context object, so the lambda cannot run against a reply that is already gone. The timer lives on the stack of `Exchange` and is destroyed when the function returns, which is after the loop ends, so it cannot fire later. The timer fires even with `ExcludeUserInputEvents`, because that flag only holds back input events.

The header has to include `<atomic>` and document the new parameter on both `post` and `get`: an abort counts as one more failure and gives the empty result. `downloadFile` probably goes through `SendGet` as well, and the nullptr default keeps it compiling without an abort. Whether it should also accept a flag still needs a look. The callers that should use cancellation, probably the update flow that also gives `DownloadManager` its own abort pointer, must pass the flag in. That downloader uses the same polling approach with its own 100 ms timer, so the two behave alike.

A test should run a local server that accepts the connection and never answers. It should call `get` with a long `timeoutMs` on one thread and set the flag from another after a short delay. The call should return an empty body well before the timeout, roughly within the poll interval. A second case sets the flag before the call and expects an empty result at once. A third passes nullptr and checks that normal replies and the "Timeout" path behave as before. It is also worth checking that a reply which completes normally is returned intact when the flag is set only afterwards.